Choosing a device (for example KVT and then Q318) in one opening of the Device dialog only marks the matching presets as pending. The user must then open the parameter settings separately before the presets are used. The Device command should go straight on to the parameter settings, so that a device choice takes effect in one step.

At the moment OnDevice runs the device selection dialog, updates Comm.DeviceType and DeviceChanged, refreshes once and returns Done. The chosen presets stay as flags in DeviceSelct, and this test checks them after OnDevice returns: clicking kKvtBox and then kQ318Box leaves {1,1,1,0,0}. Once the command continues into the parameter settings, those settings take both presets, so by the time OnDevice returns the flags read {1,0,0,0,0}. I want to keep checking both states. I'll record the flags inside the dialog script, right after PressOk, to pin down that the choice left both presets pending. Then I'll assert the final {1,0,0,0,0} to pin down that the follow-on settings consumed them. DeviceType 1 and DeviceChanged 0 stay as they were.

Other tests must change too. DeviceCommandAppliesTheChoice gives the parameter settings no answer, so it now expects Cancelled and two refreshes. It also checks that only the device members of the record changed. While I'm touching these includes, I'm moving the test doubles FakeClock and ScriptedPrompter from ui/ into support/, which means updating every test that includes them.